When a layout shows only the TopProc field and no processor fields, the busiest-process name and percentage always stay empty. TopProc should find and report the top process on its own. Enabling it should not change the processor usage values, which must keep their previous contents.

Right now TSamplingCycle::RunBlocks calls Perf_.ProcessBlock whenever the exclude list is non-empty or the TopProcess gate is active. ProcessBlock measures each process against the time span between processor snapshots, and those snapshots are taken only by ProcessorBlock, which runs only under the Processor gate. With TopProc alone there is never a span, so TopProcName and TopProcPercent stay blank. The obvious fix would be to also run ProcessorBlock whenever TopProc is active. That would overwrite ProcUsage and the other processor fields even though the layout never shows them. So when TopProc is active and Processor is not, I take the snapshot on a scratch copy of the TRawData. I run both blocks on that copy and copy back only TopProcName and TopProcPercent. The plain exclude-list case and the Processor-active case keep the current path.

The test uses a TopProc-only layout and seeds ProcUsage[0] with a sentinel value. It then runs three cycles with rising /proc/stat totals and a single process, "browser", whose ticks rise at 40 per cycle against 50 for the system. It should pin down the reported name "(5)browser" and the percentage of 20. It should also check that ProcUsage[0] keeps its sentinel value.